Saving a snapshot as a BMP overwrites the target in place. If a write fails partway, for example on a full disk, the old file is already destroyed and a truncated BMP is left behind, and the failure is not logged. The old file should survive intact until a complete new one is ready.

Today SaveFile opens a plain CFile with modeCreate | modeWrite. That truncates the existing output at once. WriteBitmap then writes into it, and a CFileException from a short write leaves a half-written file under the real name. Open failures are logged with "File Open Fail", but write failures are not logged at all. I could write to a sibling temporary file and rename it by hand in SaveFile. Other savers probably need the same behaviour, though, so I'll move to a CWholeFile with the same Open/Close interface. It writes under a temporary name and renames only on Close. That keeps SaveFile's shape and puts links, FIFOs and devices in one place. A link has to stay a link while its target is written. A device or FIFO can't be renamed, so it is written through.

In SaveFile, I'll wrap WriteBitmap and Close in a try block. On a CFileException I'll log "File Write Fail" with m_lOsError and the escaped path, then rethrow so callers still see the error. The header comment needs to say all of this. Tests should check several things. The replaced file keeps its permissions and no temporary file is left. Links, dangling links and chains are written through and kept. A disk that fills up leaves the old output unchanged, and the log record is written.